Several test files each build the expected tool output by hand: they copy the input, run refscan over each chunk, and add up the fixed and packet counts. This test does it too, inline. A shared reference helper already exists but does not report sync errors. I want every test to get its expectation from one place, including sync-error status, so the copies cannot drift apart.

The fixture here copies `input` into a local `reference`, sets `buffer`, `datalen` and `pid` on a `refscan`, calls `patchchunk()` once over the whole file, and then reads `r.packets` and `r.syncerror` from it. The fault end-to-end test has its own `expect` helper that walks chunk by chunk, and the file-run test has a third hand-rolled loop. A shared `reference(data, pid, chunk)` returning `patched` already does that walk, with the whole input as one chunk by default. That default matches the single-chunk scan here. What it lacks is the sync-error flag this test checks, so I am adding `syncerror` to `patched` and OR-ing each chunk's `r.syncerror` into it. That way one bad chunk anywhere marks the whole result.

With that in place this test calls `reference(input, c.pid)` and compares `fixed`, `packets`, `syncerror` and `data` against the tool's summary and output. The fault test's `expect` struct and the file-run scans get the same treatment, passing `chunksize` where they scanned per chunk. The assertions stay the same: the count of 1088 header sites must equal `fixed`, the output must equal the reference bytes, and there must be no sync error.